When the settings dialog opens, its very first frame on screen shows the form's plain grey background rather than the gradient. The gradient only appears on a later repaint, so users see a brief flash of grey. The first paint of the form should already show the gradient, with a dark top and a light middle in the area right of the panel and buttons. A regression test should capture that first frame and save it as an artifact at the current screen DPI.

The existing tests in this suite check how the dialog looks after it has settled, such as captions drawn in the Japanese font inside their labels. None of them looks at the frame the window produces the first time it handles WM_PAINT. That is the frame that reaches the screen first, and it is where the grey shows. The gradient is probably being set up or applied after the first paint instead of being ready when the form is shown. I need to find where the gradient is created relative to Load and Show and move that work earlier. That code still needs a look.

To observe the first paint as it is, I load the form without showing it and check that it is not yet visible. Then I subclass its window procedure with SetWindowLongPtrA and GWLP_WNDPROC. The wrapper forwards each message to the original procedure through CallWindowProcA. On the first WM_PAINT it captures the client area once. Capturing after the call returns gives the pixels that paint actually produced, and later repaints cannot overwrite them. Capturing after a full message pump would hide the bug. The wrapper is a struct with static inline members because a WNDPROC cannot carry state.

The assertions sample the column at width minus 3, which sits right of the panel and the buttons and so belongs to the form itself. Row 0 must be {0,0,30} and the middle row {220,220,250}. Colours go through Text so that a failure reads clearly. The test pumps messages for 100 ms, then asserts that a paint happened at all. It saves a PNG whose name includes forms::ScreenDotsPerInch, and unloads the form at the end.